When forms are exported to .ui files, pictures come out without any link to a resource file. Designer then cannot find them the way it finds pictures picked in its Resource Browser. The exported forms should carry the pictures as a resource file beside them. Every pixmap and icon should name that file, so that opening and saving in Designer keeps them intact.

Today the writer always emits an empty resources element, and the form model has no place to record included .qrc files. Pictures in the exported .ui therefore point at nothing Designer can resolve. When Designer saves the form, its pixmap and iconset elements carry no resource attribute. I plan to give UiForm a list of resource locations, relative to the form. The writer will emit one include per entry. The exporter will fill the list from files it is told about. The command will write the picture resource file into the output folder only when output goes to files and there are images. For a single file, that folder is the directory of the output file.

The existing Designer round-trip test should check this. After Designer saves each form, I scan the saved .ui with a regular expression for every pixmap or iconset opening tag and expect its resource attribute to equal quarn-images.qrc. The attribute group is optional in the pattern, so a picture that lacks it captures an empty string and fails visibly. Each failure reports the matched tag to help diagnosis.